The single-video preview does not play its video. The small player movie asks for the video by its local path, which becomes a file:// address, and a page served over http may not load that. The preview should fetch the video over the same local server as the page, so the clip's first picture actually appears in the window.

Right now TfrmPreview owns a TPreviewServer by value. It starts that server itself, passing the page folder, the runtime URL path and folder, and a list of extra files. For a single-video preview, PreviewVideoItem passes the video's absolute path as an extra file. ResolveTarget then answers a request whose decoded path equals that absolute path. The movie, however, turns the local path into a file:// address, and the http-served page may not load it, so the request never reaches the server. The fix is to hand the movie a served http address for the video. That address has to exist before the page is built, because BuildVideoItemPreview takes the movie path. So the server has to be started by the caller and then passed into the window.

I'll make the window hold a std::unique_ptr<TPreviewServer>. It takes an optional server through the constructor and starts its own when none is given. Server() becomes a dereference of that pointer. The server's Start is reduced to the root folder, and separate MapFolder and MapFile calls replace the runtime and extra-file parameters. The window maps the runtime folder itself, but only when the server is listening. Callers of the old constructor signature still need a look. PreviewVideoItem needs a folder to serve as root, so it makes the preview video folder if needed. A test should check that the movie requests "first%20clip.flv" from the server, so a path containing spaces is encoded. It should also check that a picture appears and that the preview video folder is gone afterwards.